Across the codebase, short single-statement `if` and `for` bodies are written on the same line as their condition, and some wrapped calls break in awkward spots. This differs from what the project's formatter produces. The code should be brought in line with the formatter's output, with no change in behavior, so that future formatting runs leave no noise in reviews.

In `ContentTypeTable`, the constructor loops over `kEntries` and `typeFor` does two early returns of `kDefaultType`, plus a lowercase loop into the `lower` buffer. Each of these puts its single-statement body on the same line as the `if` or `for`. The formatter wants those bodies on their own indented line without braces. Several other files follow the same one-line pattern: the stream helpers, the link check, the percent-decoding helpers and the startup tests, where some long call arguments are also re-wrapped. I plan to run the formatter over all of them together rather than editing by hand, so the whole tree matches the config at once.

Nothing in this work may change logic. `rfind` on the dot, the `kLongestExtension` bound, the `asciiLower` loop and the lookup through `entries_` all stay as they are. The existing tests should keep passing unchanged. They are the check. No new test is needed, because behavior is the same and only whitespace and line breaks move.